Texts typed in the text editor land at the wrong height. The editor turns the line the user is on into a text's vertical parameter, and back into a y when it looks for the text under the mouse. It counts from the staff's reference y in half spaces, while a text's parameter counts tenths of a staff space from the staff's top line. New or edited texts drift from where they are drawn, and clicking on a drawn text often fails to find it. Both conversions should follow the real rule, and the editor's font, size, style and orientation handling should stay as it behaves today.

Today `CurrentParameter` and `TextElementUnder` both go through a `TextStaffFrame` that has a single `staffY`, filled from the staff's `referenceY`, and a single `unit`, the half space. The parameter comes from `(lowerEdge - staffY) * 10 / unit`, and the inverse works the same way. One `unit` serves three jobs: the parameter scale, the step of the arrow keys, and the base for default text sizes. Only the first job is wrong. The parameter is tenths of a staff space measured from the top line, so any text committed from the editor gets a param that does not match where the drawing code puts it, and the hit test checks a rectangle that is not where the text appears.

I will give the frame a `staffTop`, taken from the top line, and a `paramUnit`, taken from the staff space. I will keep `unit` as the half space for keys and sizes, because `OpenTextWindow` and `ChooseTextKind` still build default sizes from `f->unit`, and those should not move. I could rescale `unit` and compensate at every place that uses it, but that would change the key steps and the default sizes along with the fix. Keeping the two quantities apart also makes each one's meaning clear in the struct. The conversions become `TextParamFor(y, staffTop, paramUnit)` and `TextLowerEdge(staffTop, param, paramUnit)`. The new lower-edge function takes its arguments in a different order from the old one and probably returns a double, so I cast it at the call site. `CommitText` in the other file has to use the same conversion, or editing an existing text would still write the old parameter.

While I am changing these call sites, I also want to drop the raw bit arithmetic on the attributes. Bold is `style >= 2`, italic is `style & 1`, and orientation and justification are bare unsigned constants. The attributes now carry real enumerations for style, orientation and justification, and `size` and `fontIndex` become plain ints. So the font dialog, `FontOf`, and the text commands compare named values. The F1 and F2 keys keep their cycles: style steps modulo 4, and orientation steps through 1 to 3 with `% 3 + 1`. Both go through a cast to unsigned and back to the enum.

There are a few edge cases. The font dialog can return a negative or zero height. Before, `std::max(height, 0)` stopped an unsigned wrap, and with ints the clamp to the minimum text size covers it on its own. `ChangeSize` can now clamp `a.size + by` directly, with no signed and unsigned round trips. The font index is masked with `& 31` everywhere, including `FontsInUse`. There it also keeps `1u << index` inside a 32-bit word. I should check that this mask agrees with the font table's entry count. The default kind when the window opens becomes the miscellaneous category with its first title type, which I expect is the same value that `0` meant before.

Other files have to move with this. The attribute accessors and the writer now live elsewhere under their new names, and `SameKind` and `IsLyric` should read the typed attributes. `MeasureWithFile` takes an int size, and its fallback has to multiply in int.

Tests should cover several things. A parameter computed from a y should round-trip through the lower edge at the staff's top line, in staff-space tenths, for both normal and small staves. A click inside a drawn text's box should find that text. The font dialog should map each of the four style combinations to the right weight and italic flag. F1 and F2 should cycle through every value. Font heights below and above the limits should clamp to the limits.